This test program and the tile cache code do not compile with some of our C++17 toolchains, because of how loop variables are unpacked and then used. Both should build on every supported compiler and keep their present behaviour, so the large WMF/EMF test can keep running.

The test loop unpacks each pair with a structured binding into `name` and `bytes`. In C++17, a structured binding is not a variable, and some compilers, clang in particular, reject capturing one in a lambda. The rest of the loop body probably uses `name` or `bytes` inside a lambda. The cache code has the same pattern and makes the cause clear: its `[&]` lambda passed to `ForEachPiece` uses both `part` and `pixels`. I will not raise the language standard just for this. Instead, I bind the pair to an ordinary loop variable and declare named locals from its members.

I need to get the types right. `name` becomes a `const char*`, because the pair decays the literal. `bytes` becomes a `const QByteArray&` to the element of the initializer list, and that element lives for the whole loop. In the cache, `part` can be a `QRect` copy, but `pixels` must stay a non-const `QImage&`, because `ComposeOnWhite` changes it in place before the pieces are copied. There is no logic to test beyond this. The test should build on every target and still write, render and check both formats as it does now.